USB simulated devices cannot inject random line faults. The serial devices can, but the USB side always answers every control transfer cleanly. So host-side retry and recovery code for USB DFU never runs against a misbehaving link in simulation.

I want the `faults=RATE[:SEED]` key to work for USB devices too. Each control transfer should be hit with probability RATE by a realistic USB failure. Every fault should be logged, and the seed should be logged at startup so any run can be replayed exactly. USB packets carry their own CRC, so no fault may deliver corrupted bytes.

Today the `VUSB_OP_CONTROL` case in `processInput` hands the setup packet to `handleControl`, stores the returned bytes in `data`, and breaks. The reply then goes out with whatever error `handleControl` set. Nothing between the request arriving and the reply leaving can go wrong, apart from the configured `latency_`. The serial side is gaining a shared random-fault generator driven by `cfg.faults.random`. The option parser now accepts `faults=` for both device kinds. The USB device just has nothing that consumes it yet.

The serial approach of flipping bits, dropping bytes or inserting noise does not fit USB. The bus checks a CRC on every packet and the hardware retries, so a bad line never shows up as wrong data. What a host can actually see on a control transfer is one of these:
- the transfer fails before the device saw it;
- it fails after the device acted on it (status stage lost);
- it is stalled;
- it is never answered;
- on an IN transfer, the data stage comes back short.

I'll model exactly those five. The short reply is only drawn for IN requests: `rollFault` picks among five outcomes when bit 7 of `bmRequestType` is set and among four otherwise.

Ordering matters, so the roll happens before `handleControl`. For a lost-before-delivery fault or a stall, the model must not run at all. The reply is just `kErrorGenFailure`, and DFU state is untouched. For a lost status stage, the model runs and its state advances, but the host gets `kErrorGenFailure` and no data. That is the case that tests whether the host copes with a request that took effect while reporting failure. For no reply, the model runs and then the loop `continue`s. That probably skips queueing any reply, so the host has to time out; I should confirm that nothing after the switch must still run for that request. For a short reply, the length is cut to `random_.below(size)`, so strictly less than what the model produced. This happens only when there is data. If a short fault lands on an IN reply with no data, nothing changes and nothing is logged, which a reader of the log should know.

Logging follows the serial wording, "fault <kind>: ...". Each line carries the request number, type and wValue so a fault can be matched to the host's request. The short fault is logged later, once both sizes are known. At construction I log the rate and seed when `random_.active()`, so an unseeded run prints the seed it drew and can be replayed.

Beyond this file, the header needs the `Fault` enum, `rollFault`, and a `RandomFaults random_` member. That member is declared after `latency_`, matching the initializer order. The help text in the options file should describe the USB fault kinds and state plainly that USB data never arrives corrupted.

Tests should pin down several things:
- The same seed gives the same sequence of fault log lines over the same host traffic.
- A transfer-error or stall leaves the DFU state unchanged, while status-lost advances it.
- A short reply is strictly shorter than the unfaulted one and is never drawn for OUT requests.
- A no-reply fault leads to a host timeout rather than an answer.
- Without the key, nothing changes: no fault lines and no seed line appear.